The command-line tool can show averages, explain them and import a roster, but it cannot answer three common teacher questions. First, what score a student needs on one grade, or on all of their blank grades, to reach a given letter or percent. Second, which students still have blank entries on grades dated before a given day. Third, how to load a CSV of scores into a grade without typing each one. I want `whatif`, `missing` and `import-grades` commands with the options described in the help, and `--json` output for the first two, so this routine work can be scripted.

Today the front end of the CLI rests on a few tables and chains. `kOptions` lists each option with whether it takes a value and a space-separated string of the commands it belongs to. `kCommands` is a fixed `std::array` of nine command names. `ApplyOption` copies each recognised option into `TCliArguments`. `RunCli` sends the command to its `Run*` function through an if/else chain. `kSynopsis` and `kDetails` hold the help text. Adding a command means touching each of these, plus the struct and the declarations next to it.

The need is for three new features, not a bug fix. `whatif` takes a book, a student, a grade (or the word blank) and a target, and reports the smallest score that reaches the target. `missing` lists blank entries on grades dated before a day. `import-grades` writes a column of scores into an existing grade or a new one. The actual work belongs in `RunWhatIf`, `RunMissing` and `RunImportGrades`, which live elsewhere. This file only has to accept the arguments, route them and document them.

I keep the per-option command-scope strings rather than write a separate parser for each command. Because the strings are shared, `--json` extends to whatif and missing just by appending their names. `--no-header`, `--columns` and `--separator` extend to import-grades, so the CSV conventions users already know from import-students carry over unchanged. The new options are `--before`, `--grade` and `--points`, which take values, and `--overwrite` and `--add-missing`, which are switches. I store `--before`, `--grade` and `--points` as raw `std::optional<std::string>` and leave parsing to the Run functions. That matches the existing pattern the comment describes, where report reads `--students` and `--grades` as ranges itself. It also means `new:NAME`, dates and point values are validated where their meaning is known. One thing to check is that `FindOption` matches names exactly. `--grade` is a prefix of `--grades`, and any abbreviation matching would make them collide.

The `kCommands` size must become 12 and match the initialiser exactly. A shorter list would silently leave empty `string_view` entries rather than fail to compile, so I count the twelve names. The dispatch order in `RunCli` does not matter for correctness, but I place each new branch next to its relative for readability.

The help needs synopsis lines for all three commands and explanations of GRADE, blank and TARGET. TARGET is either a letter of the book's scale, meaning the lowest percent that earns it, or a percent. The help also covers the import-grades matching order: ID, then exact name, then a looser name comparison. It states that whatif searches in steps of 0.01 using the book's own averaging. It says that `missing` defaults to today and does not count excused entries or extra credit as missing. The one-line summary in `PrintHelp` gains "what-ifs". The header needs the five new fields and the three new declarations.

Tests should pin several things down. Each new option is accepted only with its commands, so `--before` with show and `--overwrite` with import-students are rejected. `--json` is accepted with whatif and missing. `--separator`, `--columns` and `--no-header` reach `TCliArguments` for import-grades. `--grade` and `--grades` stay distinct. Each new command dispatches to its Run function rather than falling through as unknown. A help-output test should check that the new synopsis lines appear.